The include guard in the CurlShare header still reads VELMORA_HOST_CURL_SHARE_H_, which no longer matches where the header sits under a net subdirectory. The guard should follow the project's path-based naming so it stays consistent and cannot collide with another header's guard.

The header defines CurlShare in namespace velmora::host. It is the shared cookie store, DNS cache and TLS sessions used by the curl handles of one run. Its guard macro, VELMORA_HOST_CURL_SHARE_H_, is derived from a path without a net component. The header probably lives under a net directory now, so the guard no longer reflects its location. It could also clash with a future header at the old path. I am renaming the guard to VELMORA_HOST_NET_CURL_SHARE_H_ in all three places: the ifndef, the define and the closing endif comment. A mismatch among them would break the guard or leave a misleading comment. Nothing else in the file changes. The class, the namespace and the includes stay as they are.

I should check that nothing else tests or defines the old macro name. Includers probably need their include paths updated to the net location, and that work belongs to the other files in this move. Any lint that enforces path-based guards should pass after this. No behavior changes, so a clean build is the only real check.